Each picture's header is read several times on its way through processing (memory estimate, plan, decode), and every read goes back to libvips to find the loader, which opens the file once per loader tried. That repeated probing should stop while the file is unchanged, and behaviour for each format should stay the same.

Right now ResultExif first calls LoaderAccepted, which runs vips_foreign_find_load on the path. It then calls VImage::new_from_file, and that searches the loaders a second time. The same pattern shows up in the border loader and in Open. Each search opens the file once for every loader tried, so a single picture gets opened many times. My plan is to keep the loader answer per thread, keyed on path, inode, size and times so that a file changed in place is looked up again, and to declare the helper FindLoader in the header. LoaderAccepted moves out of line so it can use the same lookup. OpenFile then opens through the loader FindLoader names, and when there is none it falls back to libvips' own open so the user still gets libvips' explanation of why the file can't be read.

Here in ResultExif I only swap new_from_file for OpenFile and keep the sequential-access option. Every other new_from_file call on a path should probably get the same swap, so I still need to grep for them. A test should check that the cached answer is dropped when the file is rewritten with a different format. It should also check that a file no loader takes still fails with libvips' message, and that a file ImageMagick would take is still accepted only when it begins with "BM".